After a backup round trip, the webview's web process keeps holding tens of megabytes it no longer needs. Dead strings of the backup text, about 40 MiB for 100,000 messages, stay in the JavaScript heap. The page idles at about 45 MiB, but nothing at rest triggers a full collection, so the extra memory stays indefinitely. The web process should give memory back on its own when it grows well past its idle size. It must never be killed for its size, since the page may hold what the user typed.

Right now `private_web_context` builds its context with `webkit_web_context_new_with_website_data_manager` on both paths: the private on-disk data manager and the ephemeral fallback. That context has default memory pressure behaviour. A quiet page never allocates enough to prompt a full JavaScript collection, so the garbage from a large backup just stays. The page is healthy, just idle and bloated. What I want is for WebKit to notice the size and release memory by itself, without our code having to guess when.

WebKit's memory pressure settings do exactly this. They take a memory limit, a conservative and a strict threshold as fractions of it, and a poll interval. With a limit of 160 MiB, the strict threshold of 0.5 lands at 80 MiB, where a collection runs and unused code and caches are dropped. The conservative threshold of 0.4 lands at 64 MiB, where only the lighter caches go. A poll every 5 seconds keeps the check cheap.

The catch would be the process exceeding the limit itself, but the kill threshold stays at its default of 0, so it is not killed and the page keeps what the user typed. The idle footprint of about 45 MiB plus the roughly 40 MiB of garbage stays well under 160 MiB, and the collection above 80 MiB should bring it back down. I'll state in the comment that the process is never killed for its size.

There's no `new_with_website_data_manager` variant that takes these settings. So I'll construct the context with `g_object_new`, passing both the "website-data-manager" and "memory-pressure-settings" properties. I'll put that in one helper that both branches call, so the settings can't drift apart, and free the settings struct after construction.

A test, or at least a manual check, should back up a large history and then confirm the web process's resident memory drops back toward idle within a few poll intervals, and that the process survives.